The test sources do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Trailing comments in the same block do not line up. In the copy/clear button table, pairs of entries share a line, while the entries above them have one line each.

Running the project's formatter over these files today rewrites them, so unrelated edits pick up formatting noise in review. The wanted outcome is that every test file already matches the formatter's output, with no change at all to what any test checks.

This file tests that every copy and clear button acts on exactly its own boxes. It drives a `kButtons` table of `ButtonCase` entries. Each entry has a button, the set of boxes it should empty, and the box whose text it should copy, if any. The problem is layout only. In the struct, the comment after `emptied` does not line up with the one after `copied`. The nine spare-box rows each put the copy entry and the clear entry on one line. In the test body, several statements run long on a single line: the `for` loop over `boxes` with its `EXPECT_EQ`, the conditional that builds `expected`, and the two-part `resets` condition.

The cause is probably that these lines were written by hand and never passed through the formatter. The neighbouring test files show the same drift: long `EXPECT_EQ` calls, long range-for headers, a `from` helper written on one line, and a misaligned `switch` comment column. I don't want to hand-pick line breaks. I'd rather apply the formatter's own output to every affected test file, so that a later formatter run finds nothing to change.

One alternative the table suggests is to keep the paired copy/clear rows and fence them off from the formatter. I reject that. One entry per line matches the earlier rows of the same table, and it makes future additions and removals show up as single-line edits. I also accept the formatter's choices where they look a little odd, such as the split of a streamed `"--encoding" << "gbk"` argument in another file. Overriding those by hand would bring the drift straight back.

The main risk is a change in meaning hiding in a layout change. Two spots need a careful look. First, the `for` loop in this file has no braces. After wrapping, its body must still be the single `EXPECT_EQ` with its streamed `box.utf8`. Second, the ternary for `expected` must still choose between the copied box's name followed by `"\n😀"` and `"before"`. String literals with emoji, CJK text, or escaped GBK bytes must stay byte-for-byte the same; only the whitespace around them may move. The identifiers and literals mix CJK and emoji, so the formatter may count their width differently from how an editor shows them. In one other file it actually joins two lines back into one. That is fine as long as I take its output as it is and don't second-guess it.

Nothing outside the test sources needs to change for this. The `kButtons` entries, their order, and the expected values (progress bar value 0 or 7, maximum 10) stay exactly as they are. In the other files, the expected tool outputs and the GBK byte strings also stay the same.

No new test is called for. The existing suites should keep passing with identical assertions, and that is the evidence that only whitespace moved. What pins the outcome down is that the formatter, run again over these test files, reports no differences. If the project has a formatting check, it should now pass for them.